When a reopened order is settled again after it was deleted from another history window, saving the change still writes its new lines with no header behind them. The save should be refused and the user told the order no longer exists. The form should keep the order.

Today ReplaceOrder opens a Transaction and then deletes the lines from 存单详单 for that 存单ID. It then updates the 存单 row and writes the new lines. Nothing checks that the header row is still there. If another history window deleted the order meanwhile, the lines delete and the header update probably touch no rows. The line inserts still go through, and we are left with lines whose header is gone. I'll have ReplaceOrder look up the ID in 存单 inside the transaction and return false when the row is missing, before it writes anything.

A failed replace alone would only bring up the generic "修改失败" message. So Settling::SettleChangedOrder should check first and give a specific warning ("该订单已不存在，无法保存修改。") without clearing the form. That means the check needs to be public on OrderStore. The test reopens an order and deletes both tables. It then settles and expects that warning, zero lines in 存单详单, and the button still reading 修改(F12).